The benchmark that reads one register through the plclink layer and the communication manager carries its whole routine inline. That routine opens the "BENCH" record, starts the task, does a first read that opens the port, finds the manager process, runs the timed read loop, reports the manager's process figures and closes the record. Other end-to-end benchmarks probably need the same read-through-the-layer measurement. Keeping it inline means copying it and letting the copies drift. The body should be shared so every benchmark measures the layer the same way.

Today ThroughPlclinkAndManager creates a liveness token and calls QorFileOpen on "BENCH" and QorStart. It does one untimed QorWrdRead of a DT register to open the port, and it looks up the "commmanager" child by the record's manager_index. It then times state.range(0) reads per iteration and hands ProcessFigures the total read count. Each setup failure maps to a SkipWithError message, and QorClose runs on every exit after QorStart succeeds. None of this depends on this file except kStation, kRegister, kNoBank and g_simulator. That makes it a natural candidate for a shared helper in the e2e namespace, next to find_child and ProcessFigures.

I'll move the body into a new layer_reads header as e2e::read_through_layer, taking the state, station, register and simulator pid, and leave this benchmark as a single call. kNoBank moves with the read calls because nothing here uses it any more. I could have parameterised the benchmark with a fixture or a macro instead. A plain function is simpler, though, and it keeps the station and register at the call site, where each benchmark declares its own. The device type stays kDeviceDT inside the helper. If a later benchmark needs another device, that becomes one more parameter.

The helper has to keep the behaviour exactly as it is now. The first read happens before timing starts. When the manager is missing, the skip message must still differ from the one for a failed first read. A failure inside the loop breaks out after skipping, and the close still runs on that path and on every setup-failure path after the start. Items processed and the figures report must both use iterations times range(0). Checking that the benchmark still runs against the simulator and reports the same counters should pin this down.